Four problems in the letters window need fixing. When the print dialog is already set to print to a PDF file, printing asks for the file name a second time. The preview should show the letter as white paper on a grey background. A page break inserted in the designer cannot be seen on screen, and it should be saved as a hard page break. In a new letter, pressing Home, End, an arrow key or Enter before the first letter loses the default font: the toolbar says 10 but the letter is saved in another font.

All four complaints come from using the letters window, so I want each one checked the way a user meets it, in the same test file as the other window tests. The existing tests already drive TqVLetters, TLetterDesign and TRTFPreviewForm with modal handlers and the prompts helper. The fixes in the window code will follow these tests, and each test should fail on today's behaviour for the reason the user reported.

For the PDF, I answer the QPrintDialog with a handler that sets an output file name on its printer, the same way a user types one there. I also install a QFileDialog handler that counts how often it is called and rejects. Printing should still report "Letter Print Completed!", the counter should stay at zero, and the PDF should have two pages, because kTwoPages is two pages long. Rejecting in the file dialog matters: if the print code still asks, the count fails the test instead of the test hanging. The page count also shows the output went to the file from the dialog and not elsewhere.

For the preview, comparing pixels is the honest check, since "white paper on grey" is about what is drawn. I set the zoom to 50 so the paper is smaller than the viewport and grey shows around it. Then I grab the scroll box's viewport and sample four spots: the paper's top margin and left margin, which should be white, and points beside and under the paper, which should be 0x80 grey. I map points from Paper into the viewport. I clamp the "under" spot to the viewport's height and assert each point lies inside the image, so a layout change fails clearly rather than reading outside the picture. I compare colour names so that alpha noise does not matter.

The page break test checks three things. First, the document model: after "one", a break, "two", Enter and "three", there should be three blocks and only one carrying PageBreak_AlwaysBefore. Pressing Enter at the end of the block after the break probably copies its block format today, which would start a second break, so I press Return with a real key event to catch that. Second, the screen: on the row where "two" begins, more than a third of the pixels between the document margins should differ from the background. I sample the background near the bottom-right corner and check rows y-1 to y+1 to allow for rounding. Third, storage: writeRtf should contain "\page" exactly once, and reading it back should give two pages by pageCount.

The default font bug, as I understand it, is that a caret key before any typing drops the caret's char format. The text is then written in the widget's font while FontSize still shows 10. I loop over Home, End, Left, Up and Return, each in a fresh designer, and type "Dear" with real key events. After a round trip through RTF, the last character should be Arial at 10 points. When Return came first, the empty first paragraph should also keep 10 points, or its line height would differ on paper.

The RTF reader is changing at the same time: headers, footers and notes are now kept, and section page layouts are picked up. Its own tests cover that. For this file I only rely on readRtf, writeRtf and pageCount, so I add the includes the new tests need: the print dialog, the printer, the scroll bar and the document layout. I also update the header comment to list the new cases.